The program needs a way to list every high-scoring name for a profile at once, best first. It should be offered both in the window, as a stoppable run that stores names as it goes, and on the command line, with an optional minimum score, result limit and storing. That search must refuse bad settings exactly as ordinary generation does, meaning a surname that is not one or two Chinese characters or a fixed text of non-Chinese characters. Its names must also be recorded in the same form, so stored rows look alike.

Right now GenerationRun does two jobs inline. It strips spaces from the surname and runs CheckNameCharacters on a BabyProfile holding just that surname. If that passes and a fixed character is enabled, it checks the spaced-stripped fixed text with IsGbkHanziText and falls back to the message "勾选自定义某字时，请输入一个汉字". Further down, attempt() builds the accepted NameRecord field by field from m_judge: pinyin, strokes, kangxi and grids, plus the elements text and the score. The new best-name search needs both pieces of logic. Copying them would let the two paths drift apart in which settings they refuse and in how a stored row is filled.

So I'm moving the validation into a free function, SettingsError(const GenerationSettings&), declared next to PoolFor. It returns an empty string when the settings are usable. It strips spaces from the surname itself, so it gives the same answer whether or not the caller already cleaned it. The constructor still stores the cleaned surname in m_settings and then assigns the result to m_settingError. The order of checks stays the same: surname first, and fixed text only if the surname passes. Record building becomes JudgedRecord in the CandidateJudge unit. It takes the mode text and moves the elements string in, and it keeps the aggregate field order exactly as it is now. The header only forward-declares NameRecord, so includers don't pull in the db header.

A test should check that SettingsError gives the surname refusal for a bad surname even when the fixed text is also bad. It should give the fixed-text message only for a valid surname with non-Hanzi fixed text, and it should return empty for a surname with stray spaces. A second test should confirm that an accepted attempt's record is field-for-field the same as before.